The headless console demo is meant to show that the core runs on its ports alone, but it skips the console's real startup and shutdown. Instead it loads the alias file and primes the command completion list by hand before running its arguments. So nothing shows that a window's load and unload sequence works against the null ports. It should start up, run each argument as a typed line and shut down, all through the same lifecycle a real front end uses. Its output should still be what message boxes would show.

Today main builds every null port as a local, constructs the Console, then calls commands.LoadCommands(console.AliasFilePath()) and completion.CompleteCommand("") itself. It feeds each argv entry into view.CommandBox() and presses Enter. The console is never loaded or unloaded. Now that Console has Load and Unload window events, the demo should call those and drop the manual wiring. Load probably takes over reading the commands, but I still need to check that.

The awkward part is the launch menu. LaunchMenu::Load now reads launches and then rebuilds the completion list, so NullLaunchMenu has to hold a CompletionList&. CompletionList is itself built from the launch menu and the command table, which makes the references circular. As plain locals in main that cannot be written, because one would name a variable not yet declared. I will move everything into a NullProgram struct in an anonymous namespace. Members are constructed in declaration order, so I declare completion before launches and bind it to the not-yet-built launches member. That is fine as long as the list only reads the menu when it is rebuilt, which happens after both exist. A comment should say so, because reordering those members would break it. The Console is declared last so that every part it references already exists. The member initialisers switch to braces.

main then becomes: construct the program, call console.Load(), run the arguments, call console.Unload(), return 0. A test should pin down that a fake launch menu's Load runs once during Console::Load. It should also check that a command typed afterwards still executes and echoes its message box.